The collector tracks every live instance in one map and, separately, the unreferenced ("listed") instances in a second map keyed by the same pointer. The second map repeats each instance's operations index, which registration has to keep in step, and most paths do two lookups per instance. I want one per-instance record that holds the operations index, whether the instance is listed and under which record, and which commit pass last reached it. Listing and unlisting behaviour must not change, and per-instance memory and lookups should go down.

Today `m_live` maps each instance to its operations index. `m_listed` maps the unreferenced instances to a `Listed` holding a second copy of that index plus the record's typed address. Registration writes the index into `m_live`, then looks the instance up in `m_listed` to patch the copy. `tryRemove` erases from both. `listLocked` takes the index only so it can store it again. Commit also has no per-instance place to note which pass last reached an instance. I'll add that as a 31-bit pass number with a 1-bit listed flag, counted by a per-list `m_passes`.

I'll fold the listed state into the `m_live` value. Keeping a slimmer `m_listed` next to a pass field in `m_live` would still mean two tables to keep consistent. With one `Live` struct, `listLocked` only needs the instance and typed address and finds the entry itself. If the instance is no longer live, it does nothing. Re-registration uses `tryEmplace` and updates only `ops_index` on an existing entry, so the listed flag, typed address and pass survive. `m_listed.empty()` checks become a `m_listed_count` that list and unlist must keep exact. `ListedRecord::more` becomes a `unique_ptr` to a vector, because nearly every record has one listed instance and the empty vector was paying for itself in every entry.

Order now matters. `tryRemove` must call `unlistLocked` before erasing from `m_live`, since the listed state lives in that entry. When `listLocked` meets an instance already listed under a different record, it unlists and then finds the entry again rather than trusting the old pointer. The pass field is 31 bits with a `LAST_PASS` of 0x7FFFFFFF, so the code that advances `m_passes` probably needs to handle reaching that value; that still needs a look. `m_flush_map` and `m_every_commit` stay as they are.

Tests should pin down four things:
- An instance registered again keeps its listing and picks up its new operations index.
- Removing a listed instance clears it from its record's listed set and brings the count back to zero.
- Moving a listed instance to another record updates both records.
- A carried record whose instance comes back alive is listed again.